In the ledger grid, the view is scrolled to the bottom with the last row current. If a style sheet then changes the size of the column titles, the scroll position slips back and the last line ends up hidden under the footer strip. The grid should keep its scroll position through a geometry update, so the current last row stays visible above the footer.

LedgerGrid::updateGeometries lets QTableView::updateGeometries run first. It then takes a strip off the bottom of the area for the footer and calls fitVerticalRange, which resets the scroll bar range to rows minus the rows that fit, and the page step to the rows that fit. The base class sizes the scroll bar against a viewport that still includes the footer's strip, so its maximum is smaller than ours. It clamps the value to that smaller maximum, probably, and the position is lost before fitVerticalRange widens the range again. A restyle that changes the header size triggers exactly this. Afterwards the bar no longer sits at its maximum, setOffsetToLastSection isn't applied, and the last row slips under the footer.

My fix is to read verticalScrollBar()->value() before calling the base class and pass it to fitVerticalRange. After the range is set, it restores the value clamped to the new maximum. The existing check for value equal to maximum then runs on the restored value. The clamp covers the case where the footer-adjusted range really did shrink. I could instead try to stop the base class from clamping, but that logic isn't ours to change. The header declaration needs the new parameter. A test in currentRowFollowsBothWays applies a header-section style sheet with row 29 current. It waits until the current cell's visual rect is inside the viewport, then checks that the scroll bar value equals its maximum.